Accounts whose "protocol" setting is IMAP are read from the registry, but the account check still talks POP3 to every account, so IMAP mailboxes are never fetched. The check should run IMAP accounts over IMAP, honouring their folders, the leave-mail and leave-days choices and the move folder. Those accounts must report to the observer exactly as POP3 accounts do.

Today Check owns one POPClient at a time, stored in client_, and runs one for every account in the registry, through open, authorise, retrieve and close. It listens to that client as a POPClientObserver. An account configured for IMAP therefore gets a POP3 conversation. The fix I intend is to keep the existing observer flow and add a second owned client, imap_, of type IMAPClient, which reports through the same POPClientObserver callbacks. That way opened, loggedIn and the later steps keep one path. I prefer this to a shared base class because the two clients' retrieve calls differ: IMAP takes folders, leave-mail, leave-days and move-folder options, while POP takes a UIDL file and an after-storing choice.

Small helpers keep the call sites short. hasClient replaces the old "if (client_)" guards, closeClient closes whichever client exists, and clientTokenRefused covers the OAuth rejection path. connectWith chooses the client from account_.protocol. The destructor must also reset imap_. The POP retrieve should now respect leaveMail instead of always deleting on the server. Startup cleanup has to recognise the record entries of IMAP items, whose files are named by their key. A test should confirm that a held "imap:INBOX:7:3" file is kept while a part file is removed.